The window class header follows an older layout: braces on their own lines, the pointer star bound to the name, and access specifiers flush left. The rest of the project is moving to one uniform style. This header should match it, so reviews show only real changes.

This header declares MainWindow. It has a constructor taking a parent widget, an override destructor, closeEvent and nativeEvent overrides, readGeometry, the ui pointer, a QPointer to the VigilorForm, and the QStackedLayout pointer. It uses the style Qt Creator generates: the class brace on its own line, "QWidget *parent", "Ui::MainWindow *ui", and access labels at column zero. Nothing is wrong with how it behaves. It only reads differently from the style the project is adopting, which uses attached braces, "T* name" and "T& name", and access labels indented by two spaces.

I keep this purely cosmetic. Members, their order, Q_OBJECT, the signatures and the comment about the guarded form all stay the same, so moc output and class layout do not change. I prefer a formatter run over hand edits, so that the matching source file, the form header and the test support headers come out the same. The source file also stops converting Vigilor::settingsKey locally. Whether that constant now has a usable type still needs a look. A test has no new behaviour to cover: the project should build cleanly and the existing tests should pass unchanged.